When a modal window is open, assistive technology can still reach the windows behind it. It can close an MDI child window whose modal dialog or message box is still running, or toggle check boxes and press buttons behind the modal. A stack-owned dialog can then outlive its parent, and code can touch a window that no longer exists, which risks crashes. Windows behind an open modal should ignore such closes and presses. The program's own close requests must still work, and modal dialogs must survive their owner being destroyed.

Today closeWindow just closes the subwindow or the widget, and the eventFilter on m_subWindow only asks queryUnload before letting the close go ahead. Qt's modality blocks mouse and keyboard input, but an accessibility close or press goes around that. In this file the fix is a helper, blockedByModal, which walks the target's parent chain. It lets a window through when it is the active modal widget or is owned by it, so its message boxes and the help it opened stay usable. The filter ignores a close when that helper says blocked and the program did not ask for it. The program's own closes must still work, for example mnuHelpAbout closing the odds windows, so closeWindow sets m_closingByProgram. It restores the old value afterwards, guarded by a QPointer because the window may be deleted during close().

The second half is lifetime. A dialog kept on the stack and parented to a window that gets deleted is a double delete. So execOwned takes a heap dialog, runs exec, and deletes it only if it still exists. If the parent took it down, it returns Rejected. Callers must switch to it: the message boxes, WinnerEntryDialog, the About, Disclaimer and Farewell windows, and ConstantsDialog, whose caller must check its own QPointer before touching members. Check3D, Option3D and PushButton need the same modal check. Tests should cover an accessibility close being refused while a modal is open, a program close getting through, and execOwned after the parent is deleted.